Saving a file atomically can report success while leaving a truncated file in place. When the disk fills during a small write, the target is still replaced by the cut copy and no error is given. A failed write should fail the save and leave the old file untouched.

Both writeFileAtomically and copyFileAtomically open a QSaveFile with plain WriteOnly. A small write then lands in QSaveFile's internal buffer, so write() returns the full size even when the disk is full. The real disk write happens only when commit() flushes that buffer, and commit() does not check whether the flush succeeded. It renames the partial temporary file over the target and returns true. The caller sees success, and the old file has been replaced by a short one. Large writes probably skip the buffer and fail visibly, which is why the problem only shows for small files.

I plan to open the file Unbuffered so each write goes straight to the device and a short write shows up in the write() return value we already compare. I will keep the mode in one constant with a comment so both functions use it. Adding an explicit flush() before commit() would also work, but opening unbuffered stops a buffered write from ever being mistaken for success.

The copy loop writes in chunks. Without a buffer, each chunk becomes a real system call, which could be slower. The chunk size there still needs a look. The new output-file writer in the other code uses the same unbuffered mode and does its own buffering.

A test should fill a small filesystem or simulate a failing device, then check that both functions return false, set the error text, and leave the original target unchanged.